Today the printing routines for the readings report and the chart say nothing about how a print went. They report failures by showing a message themselves, so a caller or test can only guess success from an empty message list. Each routine should return what came of it: printed, nothing to print, printer failed or diary failed. Callers and tests can then act on that result directly.

At present PrintReadingsReport takes the Services, a parent widget and the request, and shows any problem through the message service. The tests in this file prove success indirectly: they call the routine and then assert that rig.fakes.messages.shown is empty. The same holds for PrintChart. runReport already gathers the printer failure, the diary failure with its detail, and the nothing-to-print text in local variables before it tells the user. So the natural step is to return those as a PrintOutcome and let a separate tellPrintOutcome do the telling. The other choice, keeping the message side effect and inspecting the fake, ties every caller to a UI service.

With this, PrintReadingsReport needs only the printer and the request. PrintChart probably still needs the Services and view, but it also returns the outcome. In these two tests I compare .kind against PrintOutcome::Kind::Printed instead of checking for no messages. The portrait orientation check and the PDF arrival check stay as they are. Other callers, including the window's own code, will need to pass the outcome to tellPrintOutcome. Elsewhere a data-driven test should pin down each kind and its text, and check that no file is left unless the routine printed.